In a multi-line text view, when the insertion point sits right after a line break, the caret is drawn on the wrong line. It appears at the end of the line above instead of at the start of the next one. This happens whether text follows the break ("ab\ncd" with the caret at offset 3) or the break ends the text ("ab\n"). Typing there puts characters on the new line, so the caret should stand at that line's leading edge, below the first line. A misplaced caret makes editing multi-line text confusing.

Right now `caretRect` counts the graphemes in `prefix` and finds the byte offset `at` of the last one. It asks `whole.characterEdges(at)` for that character's edges and puts the caret on its trailing edge. It uses the leading edge only when `before == 0`. When the last grapheme is a line break, its trailing edge lies on the line the break ends, so the caret is drawn at the end of the first line. That is where a newline's box sits, not where the next typed character will go.

I want to treat "after a line break" the same as "nothing before". I take the last grapheme as a `string_view` from `at`. If it is "\n", "\r\n" or "\r", I have a line start. In that case I ask for the edges of the character at `prefix.size()`, the first character of the next line, and use its leading edge. Otherwise behaviour is unchanged. I check the whole grapheme because "\r\n" clusters as one grapheme. Comparing only the final byte would work too, but matching the grapheme is clearer.

If the break ends the text, there is no character at `prefix.size()`. `characterEdges` then probably returns nothing, and the code falls through to the line-walking fallback. I need to check that the fallback puts the caret at the start of the empty last line, and I'll update its comment to cover this case.

The test should draw a `TextView` with "ab\ncd" and "ab\n", select offset 3, and find the blue caret pixels. It should assert that the caret is below the first line and near the left edge.